The benchmark's command-path figure measures the driver's rate while the bench reads every order the driver writes to standard output. That reading wakes a reader for each move and competes for CPU with the driver, so the figure mixes the driver's own cost with the cost of consuming its output. I want a second command-path figure taken with the driver's output not read at all, compared against the direct libcurl loop in the same way. It should be printed beside the existing row, so the added cost per move can be judged without the reader's interference.

Today `measureCommands` starts the driver with pipes on both ends and warms it with one move. It then runs `kRounds` rounds taken in turns, each with `kMoves / kRounds` moves through `runMoves` against as many requests from the curl_probe. `runMoves` writes the move lines from a thread of its own while the main thread reads the orders back. The rate it reports therefore includes a reader waking for every order. I want a variant in which nobody reads, so the driver's standard output has to go somewhere that never blocks. /dev/null is the obvious target.

This needs `ChildProcess` to start a program whose standard output is discarded. I'll give its constructor an output mode that defaults to piped, so every existing caller stays as it is. In discarded mode it opens /dev/null on fd 1 through the spawn file actions instead of dup2-ing the pipe's write end, and it keeps no read end. `readLine` then only makes sense for piped output, and its comment should say so. `startDriver` takes the same mode as a defaulted parameter and passes it through.

Without orders to read, the bench can no longer time moves from its own side. I'll take both rates from the server's arrival times of call_elv requests instead. The driver's moves and the probe's repeats both reach the server as call_elv, so one counter covers both sides. The bench server has to count those arrivals and answer an `await-call <n>` command parallel to `await <n>`. On the client, `waitForStatus` and a new `waitForCall` can share one helper, so the timeout message names the procedure. On the server side, notifying the condition variable on every arrival would keep a CPU busy beside the side being measured. So the server should record which count is awaited and wake the waiter only when that count is reached.

The measurement itself goes like this. Write one move and wait for call 1, which means the driver has connected and warmed up. Start the probe on call_elv and run one request; that is call 2. Each round then writes `kMovesPerRound` moves and times from arrival `calls+1` to arrival `calls+count`, dividing `count-1` intervals by the elapsed seconds. The probe's turn follows and is timed the same way. Rounds alternate sides as before, and I take the medians. One edge needs care: the counter must advance exactly by what each side sent, or the windows drift into the other side's requests. Writing the moves with `test::writeAll` on the main thread is fine here, because the output never fills a pipe.

`kMovesPerRound` moves to file scope, since both measurements and the header printf use it. `printCommandRow` takes the figure label, so the new row "1b. the same, output unread" shares the formatting and the `kMaxAddedMicroseconds` verdict. Timing by arrivals measures the throughput between first and last arrival, not the time to the final order. That is a slight difference from figure 1, and the comment should make it plain.

To check it, both `await` and `await-call` should return after their n-th request and report "timeout" when it never comes. A discarded-output driver should not block on a full pipe. The 1b row should appear with plausible rates below row 1, and the status poll figure should be unaffected by the server's new wake-up rule.